The unzip reader's tests build their in-memory archives with a helper of their own that lives next to the reader, under a separate test namespace. The rest of the project's tests use a shared fake file system. The damaged-archive test also checks failure causes as bare numbers such as 11, 6, 8 and 12, which are hard to read and easy to get wrong. These tests should move onto the shared fake so there is one fake to maintain. The expected causes should be written by name, and every current expectation should stay exactly as it is.

Today each test in this file creates a `MemoryFileSystem` from `unzip/memory_archive.h`, registers the archive bytes with `Add`, and hands the file system to `CUnzipFile`. The file pulls that helper in with `using namespace testing_unzip`. The sibling test files follow the same pattern. The read-ahead test even subclasses the memory file system so it can record read offsets. The fuzz harness has its own `SingleFileSystem`. That makes several in-memory file systems for one reader, and I want them all to use the shared fake in `fakes/fake_file_system.h`.

Here the switch is mostly mechanical. `MemoryFileSystem files; files.Add(name, bytes)` becomes `FakeFileSystem files; files.AddFile(name, Text(bytes))`. Fixture loading and the `Bytes` helpers such as `LoadFixture` and `Put32` still have to come from somewhere, so I include `unzip/zip_fixtures.h` and switch the using-directive to `testing`. I still need to confirm that `Text` copies every byte of the archive, embedded zeros included, into whatever `AddFile` stores. Many fixtures are binary, and a conversion that stopped at a NUL byte would silently truncate them. The damaged cases would then fail for the wrong reason and still look plausible. I also need to check that `testing` brings in nothing that clashes with gtest's own names.

The other half is the cause codes. The case table lists 11, 6, 8 and 12. I want to spell these as `CZipException::kBadArchive`, `kDataError`, `kBufferError` and `kBadCrc`. Before I do, I have to check that those constants hold exactly the values the literals had. If they do not, the rename quietly changes what the test asserts. The `Stage::None` rows keep a plain 0, so I extend the table comment to say that cause 0 means no failure. The comment on `CheckDirectoryOf` should say kBadArchive instead of "cause 11". The spelled-out names make the table rows too long for their trailing comments about `no_entries.zip`, `no_entries_prefixed.zip` and `comment_65514.zip`. I fold those notes into one comment above the three rows and keep the same order.

I could have kept the local memory archive and only added named causes. That would leave two fakes that drift apart. The read-ahead test shows the cost: it needs a recording wrapper class just to observe offsets. The shared fake offers an `onRead` hook and `FailReadAt`, so the wrapper can go. Moving every unzip test over at once lets the old helper be deleted instead of kept alive for one file.

Other files have to move in step. The reader-behaviour test needs the same include and namespace swap. Its test named after "cause 10" gets a name based on the no-entry condition. The read-ahead test replaces its options struct with an optional failing offset. The fuzz harness takes a `FileSystem&`, and it bounds causes by `kGeneric` and `kBadCrc` instead of 1 and 12. I should probably check whether anything else still includes `memory_archive.h` before I remove it.

What the tests should pin down stays the same. Each damaged fixture must fail at the same stage, with the same cause and the same count of entries already read and closed. The directory check must return the same totals. Bad entry dates must still raise `std::invalid_argument` on the same call. Beyond that, the cause constants must equal the old numeric values, and archives passed through `Text` must reach the reader byte for byte.